On desktop, clicking into another window sends the same event as minimizing, so focus loss and minimizing look alike to the rest of the game. Focus loss should be reported on its own. The game can then pause play at once, unless the player turns the pause off or a script drives the run. In the browser, focus loss should keep meaning the page went away.

Right now TranslateEvent maps SDL_WINDOWEVENT_FOCUS_LOST onto the same case as SDL_WINDOWEVENT_MINIMIZED, so both become WindowEventType::Deactivate. Nothing further along can tell a click into another window apart from the window going away. I want focus loss to have its own type, FocusLost, so play can pause on it. That pause has to follow the player's pause-on-focus-loss choice, and a scripted run must ignore it. The browser is different: a page pauses when its tab is hidden, not when the user clicks away. So under __EMSCRIPTEN__ I keep the old fall-through into Deactivate, and I only return FocusLost elsewhere.

Other code has to take the new type as well. CDirect3DApp::Dispatch should treat FocusLost like Deactivate and clear g_appActive. Also, coming back through Activate should restart the timer, so the game doesn't play out a burst of frames for the time it was away. The translation test should expect FocusLost for SDL_WINDOWEVENT_FOCUS_LOST and still expect Deactivate for minimize. Game-level tests should cover three cases: a pause over play when the option is on, no pause when the option is off, and no pause in a scripted run.